The recording test double of the render engine cannot yet stand in for code that works with the projection matrix, the viewport, the depth-range convention, depth reads or full-screen channel effects. Tests for the channel-effect node, which now hands its settings and read path to the engine when drawn, and for traversal code that may project points or read depth, have no way to set these answers or check these calls. The double should let a test choose the viewport, depth convention and read-back depth, and should record projection changes, depth reads and channel-effect calls in order.

Today the recording engine answers the pass mode, the pass state and CullTest as the test sets them. It keeps a model-view matrix and logs "blend", "color", "normal" and "modelview" calls into `calls`. It also copies draw records. Everything else in the RenderEngine interface falls back to whatever the base class does, so a test cannot steer or observe it. The channel-effect node now overrides Draw to pass its ChannelFXInfo and a recorded read path to the engine. I need to see exactly what it hands over, and the double cannot capture that yet.

I'll keep the projection matrix alongside the model-view one and have it behave the same way. Set stores the matrix and pushes a "projection" entry into the same `calls` vector. Exchange hands back the old value and then calls Set. Load forwards to Set. Sharing the ordered log matters because a test of a projection push and pop around drawing wants to see the interleaving with model-view and colour calls. A separate list would lose that order. Get just returns the stored matrix.

For the viewport I'll add a plain four-int array that defaults to 0, 0, 640, 480. SetViewport copies four values in. GetViewport copies them out and returns the caller's pointer, so it matches the interface's return. HasZeroToOneDepthRange answers a settable int that defaults to 0. ReadDepth records each (x, y) pair into `depthReads` and returns a settable `depth`, which defaults to 1.0. A test can then check both which pixels were sampled and how code reacts to "nothing in front". ChannelFX copies the whole info record and turns the String path into a std::string. The recording then owns its data and cannot dangle once the node goes away.

The catch is that the path is taken through `CStr()`, so the test compares strings rather than String objects. The info is copied by value, so later changes to the node's `m_info` must not leak into the record. In the implementation file I need `<algorithm>` for std::copy. In the header I need `<utility>` for std::pair. The header comment and the RecordedCall comment should say what the double now answers and records.

Tests should pin down a few things. Drawing a channel-effect node in a pass that draws geometry records exactly one entry, with the node's settings and the read path captured at construction. In a pass that draws no geometry it records nothing. Projection exchanges return the prior matrix and show up in `calls` order. Depth reads log their coordinates and return the configured value.